Writing a record file to a full disk can report success and leave an empty or truncated file where the old one was. The record files and tools should fail with the system's reason and keep the previous file intact. Reading should report missing or unreadable inputs the same way everywhere. Two decoder gaps also need closing. An array whose upper bound is the largest 32-bit value makes any loop over it run forever. An empty array with huge leading dimensions costs no bytes on disk but expands into an enormous JSON form. Both should be rejected as malformed.

Today `writeRecordFile` writes through a `QSaveFile`: open, write, commit, and report `errorString()` on failure. The command-line tools do the same for their output. The full-disk case is the problem. A small write goes into a buffer and only reaches the disk at the final flush, and the error there is lost. The result is an empty file and a success code. I don't want every caller to get this right on its own, so I'm moving the logic into one shared `writeFileAtomically` in a separate file-writing unit. Both this file and the tool driver will call it, and that is where the flush has to be checked and the old file kept on failure. For symmetry, `readRecordFile` and `readFileBytes` will open their input through a shared `openInputFile` instead of building the "cannot open" message themselves. I still need to check that its messages match what callers and tests expect.

The binary decoder refuses a dimension when `lower + count - 1` exceeds the `qint32` maximum. It still accepts an upper bound exactly at the maximum. A loop that counts an index up to the upper bound then overflows and never ends. So the comparison becomes `>=`, and the JSON reader gets the same rule in its own code.

The second decoder gap comes from the JSON writer. It no longer special-cases `total() == 0` and always recurses through `nested`. It writes an `[]` for every index of the dimensions before the first empty one. A binary array shaped like big × big × 0 is cheap to read, because the element total is zero. Its JSON form, though, is the product of the leading counts. I'll use the shared `emptyShape(dims, rank, cap)`, which multiplies the leading non-zero counts, saturated at a cap. Anything above the per-array element `limit` plus a fixed allowance of 65536 counts as too many. The cap is one above that threshold, so the saturated product still compares correctly. I'm adding an allowance rather than reusing `limit` alone, because a small record can have a tiny element limit while a modest empty shape is still reasonable. The existing "too many elements" failure message then lists the counts as before.

Tests should cover these cases. A dimension whose upper bound equals the `qint32` maximum is rejected, and one just below is accepted. An empty array whose leading counts multiply past the limit is rejected. A normal empty array still round-trips. On the tools side, writing to `/dev/full` or to a closed standard output should exit with code 2 and give the system's reason. A full small tmpfs should leave the old file in place and print why.